The command-line `write` always sends every block of the chosen sections to the panel, even when most of them already hold exactly those values. It also gives no confirmation that the panel stored what was sent. I want two things. First, a way to name a file holding the panel as last read, so that only the blocks that differ from it are written; the write should be refused if the panel has changed since that read. Second, a way to read back what was written and compare it. Both should work with `--dry-run` where that makes sense, and both should report counts at the end.

Today `RunWrite` parses `--sections` and `--at` and loads the given .zor file. With `--dry-run` it prints what `BuildWriteFrames(doc, selection, head)` produces. Without it, it connects and calls `WriteConfiguration(s, doc, selection, head)`, and the exit code comes straight from `FinishOperation`. Nothing in this path knows what the panel already holds, so every selected block goes out. Nothing reads anything back, so a block the panel silently dropped or altered goes unnoticed.

The lower layer is growing the machinery. `WriteOptions` carries a `changesFrom` baseline pointer and a `verify` flag. `BuildWriteFrames` takes an optional `PanelBaseline*` and counts `unchanged`. `WriteResult` gains `blocksUnchanged`, `blocksVerified`, `mismatches` and `identityChanged`. My part is to expose this from the CLI. I add a valued `--changes-from BASE.zor` and a `--verify` flag. The base file goes through `LoadGiven` like the main file, and a load failure returns `kExitBadInput`. I turn the base into a baseline with `config::BaselineOf(base->document, Selection::All())`. The base file stands for the panel as last read, so every group in it counts as known. Limiting it to the current `--sections` would instead mark blocks outside the selection as unknown for no reason. I keep the baseline in an `std::optional` and pass a raw pointer, which is null when the option is absent. Both the dry run and the live write then take the same pointer.

The command table also has to change: `--verify` goes among the flags and `--changes-from` among the valued options. Otherwise argument validation rejects them. `Positional` keeps its own list of valued names, and it must learn `--changes-from` too. If it didn't, the base file path would be taken as a positional argument. I also update the usage message in `RunWrite` and the table's help text so they list both new options.

For reporting, the dry run prints how many blocks were left out, but only when a baseline was given, so plain dry runs stay as they were. On a live write, I print the frame and unchanged-block counts only when `FinishOperation` returned `kExitDone` and a baseline was in use. I print the verified count only when verify was asked for and the write succeeded. Failures such as an identity mismatch or read-back differences are reported inside `WriteConfiguration` through the host, so the CLI should not repeat them. I am not adding `--verify` to the dry run, since there is no panel to read back from.

Tests should pin down several things. A `--changes-from` value must not be taken as the file positional, even when it comes before FILE.zor. A missing or invalid base file must exit with bad input before any connection is made. A dry run with a base identical to the file should print only the opening, head and closing frames and report every block as unchanged. A dry run without the option must print exactly the same output as before. On a live link, I still need to check that a failed verify yields a non-done code and no "identical" line.